The main window has two problems. First, when a task fails while the window is hidden and no notification area exists yet, for example early at login, the failure balloon is lost. It should be shown once a notification area comes up. Second, with a desktop font larger than the design's, the fixed Interactive Help panel cuts off long help text. The text should wrap to the panel's width and scroll to its end. The toolbar, action log and help area should also get accessible names.

Today taskFailed calls showTrayMessage and ignores the outcome. That function returns nothing and does nothing when there is no icon, so a failure found before the tray exists is dropped. The engine reports each failure only once, so it never comes again. I plan to make showTrayMessage return false when no notification area takes the balloon. frmMain keeps the waiting failures in a QHash keyed by record number, each value holding the title and the reason. Keying by record means a later failure of the same task replaces the earlier one and does not stack. A new tellWaitingFailures sends the entries in the hash's arbitrary order and stops at the first refusal. The TrayHost interface gets a trayAppeared hook, which the tray code probably calls when it puts the icon up again. That hook flushes the queue. The header needs QStringList, and trayMessageCount should now count only balloons that were actually delivered.

For the help panel, a fixed-height QLabel simply clips its text. I plan to put lblHelpText inside a frameless, widget-resizable QScrollArea with the horizontal scroll bar turned off. Text then wraps to the viewport width and scrolls vertically. arrangeControls must resize and move helpScroll instead of the label. A test should set a large font, go through every help key, and check that the label fits the viewport's width, is tall enough for its wrapped text, and can be reached through the scroll bar's range.